The Python-facing drivers each check their inputs in their own way: the atom/coordinate length check and the finite-number check on settings are written out separately in several places. They should share one form, so that the same bad input gets the same error message from every entry point.

The ESP driver now calls check_matching_lengths with the atomic-number and coordinate spans, and it tests net_charge with an inline std::isfinite call. The AM1-BCC driver builds the same mismatch message by hand. The saddle driver has a private check_coordinate_count so it can name reactant_coords and product_coords. The single-point driver keeps its own check_finite_option. Each copy can drift. Making check_matching_lengths take plain counts and an optional coordinates name, with "coordinates" as the default, covers all of these callers. The span form could not have served the saddle and AM1-BCC callers.

For ESP I pass the two sizes and call the shared check_finite_setting("net_charge", ...). The message "net_charge must be a finite number" stays the same. Tests should pin the exact mismatch text and the net_charge NaN/inf error, and confirm that the saddle messages still name each coordinate set.